Every concrete dialog repeats the same boilerplate. It sets the class's instance pointer and static procedure in the constructor, and clears that pointer in a destructor. Modal dialogs like the value and string input prompts also forward DlgProc and OnCommand to the modal handlers. Each helper that shows such a dialog has its own delete-old / nothrow-new / out-of-memory / DoModal / delete sequence. The copies drift apart: some destructors close a still-open window and others don't. I want this per-class plumbing written once, so that a dialog class declares only what is specific to it.

Today each dialog derives from DLG_CLASS and uses DialogInstance<T>, which holds one static s_lpInstance pointer per class and a StaticProc that forwards to it. The DLG_INPUT and DLG_INPUT_STR constructors assign Instance::s_lpInstance = this and m_lpStaticProc = &Instance::StaticProc. Their destructors null the pointer if it still points at them. Their DlgProc and OnCommand overrides only call ModalDlgProc and ModalOnCommand. InputValueDialog and InputStringDialog each run DeleteDialog on the old instance, new (std::nothrow) a fresh one, call OutOfMemoryExit on failure, then DoModal(0) and DeleteDialog again. SelectGraphic has the same sequence, and the test dialogs WrapperDlg, ListDlg and EntryDlg repeat the constructor and destructor pattern. WrapperDlg and ListDlg also close a live window in the destructor. The input dialogs and DLG_SELECTGRAPHIC don't, and it's unclear whether that difference is deliberate.

I'll add a CRTP layer, DLG_BASE<T>, in its own header, sitting between DLG_CLASS and each concrete dialog. It owns the static instance pointer and the static procedure. Its destructor calls a new DLG_CLASS::CloseBeforeDelete, which closes a window still open and leaves the window list, and then clears the pointer. That gives every dialog the close-on-destruction behaviour WrapperDlg and ListDlg had, instead of only some of them. The default DlgProc and OnCommand route to the modal handlers, so DLG_INPUT and DLG_INPUT_STR can drop their overrides. WrapperDlg and ListDlg keep their own DlgProc, which still overrides. A static variadic RunModal(flags, args...) performs the delete-old, nothrow-new, out-of-memory, DoModal, delete sequence and returns the DoModal result. The helpers cast that to int, and SelectGraphic still compares it with IDOK.

I considered keeping DialogInstance and adding a free helper for the run sequence. That would still leave the constructor assignments and destructors in every class. A template base can reach T's constructor and static pointer without any of that.

The binding timing needs care. Setting s_lpInstance in the constructor means a dialog built but not yet shown takes over the pointer from one that is showing. Instead I'll add a protected virtual BindInstance() to DLG_CLASS that DoModal and CreateModeless call just before creating the window. DLG_BASE overrides it to set the pointer and m_lpStaticProc. The base constructor can't do this through a virtual call, which is another reason to defer it. With this change, EntryDlg's constructor no longer touches the pointer, and its destructor shrinks to counting s_nDeleted. DLG_BASE's destructor runs after it, so the pointer is still cleared.

Other work follows from this. The header switches from dlg_class.h to dlg_base.h, the base classes in the declarations change, and the Instance aliases go away. The implementation drops <new> and report_log.h now that the allocation lives in DLG_BASE. DialogInstance is deleted from dlg_class.h, and the header comment points concrete dialogs at DLG_BASE<T>. Every other user of DialogInstance or Instance::s_lpInstance still needs a look and has to move over too, or it won't compile.

Tests should check three things. A dialog run through RunModal returns the button's result and leaves s_lpInstance null afterwards. Destroying a dialog whose window is still open closes it and removes it from the window list. Running the same class again deletes the previous instance first, so EntryDlg's opened and deleted counters stay in step. The input dialogs need to still show their caption and edit the bound value or string.